The pause setting and the range-reading way (once, without end, step by step) are each written into the form's controls in two places, by the keypad buttons and when remembered reading is recalled. The two copies can drift apart. I want one shared meaning for both settings, so a recalled setting always matches what the buttons would set.

Today the repetition settings file has a private noPause that clears Check4 and shows "1" in Label7. It also has pauseOf, which sets Check4, writes the pause through PollPeriod and shows the seconds. The remembered-reading code repeats the same steps when it recalls the "off" or numeric pause. The range way is a local enum there too, and its Check3/Check5 writes are mirrored by a separate RangeWay struct in remembered reading that carries withoutEnd/drill ints. The range reader reads Check5 directly.

I'll declare setPause(form, period, seconds) in this header, with 0 meaning off. I'll also declare a public RangeWay enum with a getter and setter, so callers share one mapping to the checkboxes. The pause handlers keep running DoingIt/Remember after it, the range handlers keep running DoingIt and Command3 around theirs, and recall does not. One edge case: a stored "off" pause goes through textNumber and falls back to 0, so recall still turns the pause off. A test should pin that, show Label7 as "1" when the pause is off, and round-trip each RangeWay through the setter and getter.